Large imports into a catalogue run slowly because the whole store pass happens in one long write transaction that touches index pages all over the file. The connection's normal, small page cache forces those pages to be written out and read back again. Bulk writes should get more cache for the length of the transaction. The connection's usual cache size should come back afterwards, so memory is not held once the work is done.

Today `OpenFile::writeTogether` calls `settle()`, begins a write, forgets counts if they changed and sets `together_`. It then runs the work with whatever `cache_size` the connection already has. With six indexes on the movies table, one transaction dirties far more pages than that cache holds, so SQLite spills pages and rereads them. I want a larger cache only for the length of this call, up to 64 MiB (a negative `cache_size` of -65536, counted in KiB), and then the old value back. A small RAII guard in the anonymous namespace fits best. It reads `PRAGMA cache_size`, sets the large size, and restores the saved value in its destructor. That covers both the normal return and an exception thrown by `work`. Raising the cache once for the whole connection would hold the memory for good, which I do not want.

The destructor must not throw. If the restore fails, the only cost is a cache that stays larger, so I swallow the error. I create the guard before `beginWrite()`, so the pragma is issued outside the transaction. A test should check that `cache_size` after `writeTogether` equals the value from before, including when `work` throws. The import benchmark probably ought to also time sqlite3 with the same cache, for a fair comparison.